A window that has already been shown and is then hidden comes back lower on the screen when it is centred again and reshown. It drops by about the height of its frame. Windows re-centred over their owner should reappear exactly where they are planned, with the title bar included.

Today CentreWindow computes the frame rect it wants and then calls window->move(placed.topLeft()). It sizes the frame as frameGeometry().size() expanded to size(). That works before the first show, when the window manager is asked to put the frame at the position. For a window that was shown and is now hidden, the frame seems to get counted twice: the move is taken as the frame position and the decoration is added again on reshow, so the window lands one frame lower. So I want a helper in this header, PlaceFrameAt, that places the window by its client area. It adds the FrameMargins (with `reference`'s standing in before the first show) to the frame top-left and calls setGeometry while keeping the size.

CentreWindow then works out the frame size as size() grown by those margins, with the visible owner passed as reference. It calls the helper instead of move. SetFrameGeometry keeps its own move path. Other callers that move hidden windows by frame may need the same look. A test should pin down that a window shown, hidden, re-centred and shown again has its frame top-left at the planned point.